When the target already has entries, the surplus check builds a hash set of string views over every source path so it can look up each target path. On large trees this set costs roughly fifty bytes per source entry. Membership checks should give the same answers using far less memory, so big syncs don't balloon.

Today the surplus pass fills a std::unordered_set<std::string_view> with each source path minus the source root, then asks it about each target-relative path. The views point into the path list's own storage, so the strings are not copied. The cost is the per-node overhead: bucket array, node allocation, and a stored view for every entry. The path list already keeps the strings, so a set only needs to record which entry sits where. I'll put a small open-addressing table beside the path list. Each slot holds a 32-bit entry number plus one, and zero marks a free slot. Keys are recomputed from the list, cut at the prefix length. That is four bytes per slot. I size the table to a power of two that is at least twice the entry count, with 16 as the minimum. Because at most half the slots are used, every linear probe ends at a free slot. Duplicate paths stop at the matching slot instead of taking a second one.

The table holds a reference to the list, so the list must not change while the table is in use. Four bytes per slot also caps the list at about four billion entries. The caller becomes a single construction. I drop the empty-target shortcut because the table is cheap to build. Tests should cover an empty list, a miss against an empty slot, prefix stripping, duplicates, colliding hashes that wrap around the table's end, and a list larger than 16 entries.